Making a new object currently costs two walks over its attributes. One walk gives the scalars their empty values, and a second walk marks the association members fetched. Every handle() call builds a String of the attribute's name, and that is a noticeable part of what object creation costs. I want a new object prepared in a single pass, with the same end state as now: scalars at 0, false or the empty text, and associations marked fetched.

EmptyValuesHandler derives from Handler and sets each scalar to its empty value. The ULong handler leaves the engine's object id and version alone. The Timestamp, Blob, one-associated and many-associated overrides do nothing, because timestamps and blobs construct themselves. Marking association members fetched is InitAssocHandler's job, and Class::newInstance probably runs it as a second walk. Each walk pays for building a String per attribute name, so two walks pay that cost twice.

The simplest fix is for EmptyValuesHandler to derive from InitAssocHandler instead of Handler. It keeps its scalar overrides and drops its empty Timestamp, Blob and association overrides. The association calls then reach InitAssocHandler's marking, and timestamps and blobs fall through to its behaviour. I still need to confirm that InitAssocHandler really leaves timestamps and blobs alone, and that it overrides none of the scalar handlers, or mine would shadow it. The alternative, a composite handler that forwards each call to both, would still build the name String only once. But it adds a class and a virtual hop per attribute for no gain.

Class::newInstance then has to drop its separate InitAssocHandler walk, or the saving never shows up. Objects read from a store keep their current path. A test should build a new instance and check that its scalars are empty, that its id and version are untouched, and that both one and many associations are marked fetched. Ideally it also checks that newInstance walks the attributes only once.